The source tree is not formatted consistently. Some statements are wrapped, comment columns are misaligned, and if/else chains are packed onto one line, so the code does not match the project's clang-format style. Bring the code in line with that style so that diffs carry only real changes and reviews stay readable.

In S5K3E2FX_AF_Focus, the first-time reset path checks whether either S5K3E2FX_AF_I2CWrite call fails. The write to kRegEnableA is 0x80 and the write to kRegEnableB is 0x03. The condition and its `return PVL_E_FAIL` are split across two lines, even though together they fit within the configured column limit. The formatter would put them on one line. Nothing about behaviour is wrong here. The short-circuit order, the error code and the setting of s_initialised all stay exactly as they are.

I am letting the formatter decide the layout rather than hand-editing it, so the result holds up on the next run. The same pass reaches other files too: test parameter lists, trailing comment alignment, a macro's backslashes and unbraced if/else chains. Every edit has to be whitespace-only. A test cannot pin down a reformat. What can be checked is that the build and the existing tests still pass unchanged and that running clang-format again produces no further edits.